The live road tests own the only copy of the scaffolding that starts the vkx-sim child process, builds a console the way the real program does (Qt runtime, INI-backed per-user store, real serial port and TCP client, its own seeded program folder) and picks the folder for screenshots. Other live tests need exactly the same setup, for example ones that check how the main window looks, and today they would have to copy it. I want that scaffolding shared by every live test that needs it, with the road tests behaving exactly as they do now.

In the road test file, inside qttest's anonymous namespace, sit three helpers. SimChild launches VKX_SIM_BIN with the given arguments, sends stderr to the null device, waits up to 5000 ms to start and then for a first line, which it keeps as Where() ("pty /dev/pts/7" or "tcp 127.0.0.1:PORT"). Endpoint() returns the text after the first blank. The destructor terminates the child, waits 3000 ms and kills it if needed. LiveConsole seeds a temp program folder from the shipped data. It rewrites "[frmProgress.Left]=0" to 9700 in VKX1300.ini so the online window sits beside the installation screen, and it stores a main window of 18000 by 10800 at 0,0 in a QtRegistry backed by VKX-4700.ini. It then wires an app::Console to the real QtSerialPort and QtTcpClient. ScreensDir makes and returns VKX_ARTIFACT_DIR "/screens". LiveRoads is the only user, so nothing else can build a live console without copying all of this.

I plan to lift the three helpers unchanged into a header of their own, live_console.h, included beside the other test includes. Copying them into a second test file would let the window geometry, the INI patch and the sim startup drift apart. A shared fixture base class would also fit, but LiveRoads builds its consoles and sims as values, so plain types in a header keep its call sites untouched.

A header brings a few things to get right. The anonymous namespace cannot simply travel along, so ScreensDir needs to be inline, or at least must not clash when several test files include it. Every test target that includes the header needs VKX_SIM_BIN and VKX_ARTIFACT_DIR defined, which probably means the build setup has to give them to that target too. The header has to pull in QProcess, QDir, gtest (LiveConsole calls ADD_FAILURE) and the testkit, platform, qtui and app headers it uses. The road test file may then carry includes it no longer needs, which is worth a look. Member order in LiveConsole matters: rt, the temp folders, store and registry must come before serial, and everything before console, so I keep that order.

The program is also gaining a window icon taken from the AppLogo named picture, and that is the kind of visible change a shared live console lets another test capture under ScreensDir. For this move the check is that LiveRoads compiles against the header and its roads pass within kRoadLimitMs as before, with the sim child still cleaned up when each test ends.